Scan output in CSV form writes state names as they are, so a name a spreadsheet would read as a formula reaches it unguarded and unreported, unlike the csv command. The scan command should accept the spreadsheet option and give the same warnings as csv.

Today command_csv guards names on its own. It checks formula_like on the input name and writes the warning itself, and csv_name_field quotes names when the spreadsheet flag is set. command_scan has no such step. Its ScanWriter turns each ScanRow into text, and the rows carry TDI and TDTS state names, so a formula-like name probably goes out untouched. I am moving the guarding into a small object that collects warnings as it quotes fields. The callers then drain it after each header or row, so warnings come out next to the output they describe. ScanWriter gets the same setup: a for_spreadsheet argument and take_warnings(), which command_scan calls after each line.

Collecting warnings changes the writer's state, so ScanWriter can no longer be used through const. These tests build const writers with four arguments, so I drop the const. I expect the new spreadsheet argument to default to false, which keeps these calls valid, but I still need to check that. The existing header and line expectations should stay the same. A further test should cover a formula-like state name, with and without the flag, and check both the field text and the warning that take_warnings returns.